The step that drops undetermined elements from a fitted circuit has two failings. An element standing alone in its tank, that is in series, can never be removed, even when the data clearly do not need it. And when no per-sample variances are supplied, the noise comes from the fit's own residuals. For a circuit of too low an order those residuals sit far above the real noise, so almost every element looks dispensable and gets stripped. Series elements should be removable, elements the data do support should stay, and the doc comment should say so.

Today SettleCircuit takes as candidates the elements whose value is below CandidateRatio (3.0) uncertainties. For each one it asks Without for the circuit lacking that element, refits it, and drops the element if chi^2, in units of the noise, rises by less than DropTestCritical. Without turns a branch of R alone into tank conductance. It erases a tank that became a short, and returns empty when the tank became an open circuit. Yet a tank holding a single element is just that element in series, and removing it leaves a wire, not an open. So by refusing the open case, Without makes every series element impossible to remove. I plan to treat the open and short cases the same way: erase the tank, and return empty only when it was the last tank. The comment then only needs to say the element cannot go when it would leave nothing.

The second failing is the noise unit. With variances present it is 0.5 per real part. Without them it is f.Chi2 / dof, which is the residual variance. That number only measures the noise when the model fits. If the order is too low, systematic misfit inflates it, the rise in chi^2 from dropping an element shrinks relative to it, and the F-test passes for nearly everything. I need a noise estimate that does not depend on the model. The samples give one: the second difference of Gamma at three neighbouring samples cancels a smooth curve and leaves noise with variance six times the per-sample one. A sharp resonance leaves a few large values, so I take the median instead of the mean. For complex Gaussian noise |d|^2 is exponential, and its median is ln 2 of the mean. Dividing by 6 ln 2 and by 2 gives the variance per real part, which matches the units that dof = 2·Points − params implies.

I cap the noise rather than replace it: noise becomes the minimum of the residual estimate and this own estimate. When the model fits, the residuals are the better estimate. The second-difference one can read a little high where the curve bends within three samples, and the cap engages only when the residuals exceed what the samples show. Using only the own estimate would risk overestimating the noise on coarse or curved sweeps. That would again make elements look dispensable.

Edge cases. A triple only counts when all three weights are positive, and non-finite values are skipped, since Gamma can blow up when z is near −z0. With fewer than 8 usable differences the function returns 0, and the residual estimate stands unchanged. The median comes from nth_element on a local vector, so nothing outside is modified. Second differences assume roughly even spacing of the samples; on very uneven sweeps the estimate is probably rougher, but the median and the min both limit the harm.

I also raise CandidateRatio to 5.0. With an honest noise unit the F-test, not the ratio, is the real arbiter. A wider candidate set lets series elements and marginally determined ones be tested, at the cost of more refits. The header comment describing SettleCircuit needs the new ratio, the series-element rule and the capped noise.

A test should check that a too-low-order fit without variances keeps its elements, and that a genuinely superfluous series element goes. The repeated-sweep uncertainty tests should still keep shape mismatches within their bound, now also under noise weighting.